When reads are stopped to give up a read-ahead that a seek left behind, a slide load that another reader was waiting on can be abandoned too. That reader then draws the slide as an empty picture. What a reader draws should never depend on another reader's stop. A given-up load should give an empty slide only while the reads are stopped, or to a reader that was itself given up. In every other case the slide should be loaded again.

Today the cache's get() claims or finds the slot for a slide and waits for it to become ready. A load given up by a stop marks its slot ready with no picture and for no slide, and get() returns whatever the slot holds. So a render for a live reader, waiting behind a load that a stop aimed at someone else abandoned, draws an empty slide. I move the claim-and-wait into a private helper, wait_for_slide(index, given_up). It reports the load as given up when the ready slot's index is not the one asked for. The comment there says nothing else claims a slot while a render waits. get() loops: it returns the picture unless the load was given up while the interruption is off and the render is not for a given-up reader. Otherwise it logs and loads again.

This needs the core to know whose render is under way. Renders therefore carry a reader_ref, which holds a reader id and a pointer to that reader's given-up flag. render_given_up() reads it under the core lock. I also rewrite the file's header comment. Tests should pin down three cases: a live reader whose load was abandoned by another reader's stop gets the real picture; a given-up reader gets an empty one; and during a stop that covers every reader, the render still ends empty instead of looping.